The codec layer can convert between UTF-8 and CP932, but it cannot tell what incoming bytes already are. Callers that receive link data of unknown encoding need to know whether it is plain ASCII, well-formed UTF-8 with non-ASCII characters, or something else, such as CP932 or corrupt bytes. Only then can they decide whether conversion is needed. The check must follow strict UTF-8 rules, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It must also be cheap on mostly-ASCII input.

Today the file has conversion helpers such as Utf8ToCp932, built on iconv, and WithFullStop. Nothing classifies a byte string without converting it. Running iconv just to see whether it fails would be costly and would throw or report errors in a way awkward for a yes/no question. It also would not separate pure ASCII from UTF-8. So I'll write a noexcept classifier returning a three-way result, Ascii, Utf8 or NotUtf8. The enum probably needs declaring in Codec.h alongside the prototype.

The walk uses a fast path: while at least eight bytes remain, I memcpy them into a uint64_t and skip the block if no high bit is set. memcpy avoids alignment and aliasing trouble, hence the new cstring and cstdint includes. For a lead byte, C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else fails: a stray continuation byte, C0, C1 or F5 to FF. The strictness lives in the second byte's allowed range. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. Remaining continuation bytes only need the 10xxxxxx pattern. I check `end - p < length` before reading p[1], so a truncated tail fails instead of reading past the end.

Tests should pin down the empty string and pure ASCII as Ascii, including lengths just above and below eight. Valid two-, three- and four-byte characters should give Utf8. Each of these should give NotUtf8: E0 80, ED A0, F0 80, F4 90, C0/C1, F5, a lone continuation byte, a sequence cut off at the end, a bad third byte, and a typical CP932 byte pair.